When a machine thread's loop throws, the thread currently catches it, pauses, and runs its whole loop again from the top. This repeats the loop's start work. If the fault happens in every cycle, the thread never ends: it keeps writing error lines and never frees its slot. The wanted behaviour is that an exception ends the thread just as a normal return from its loop would. One line goes to the runtime error file, the finished notification fires, and the owner's usual end handling saves the state and frees the slot. This should also hold for exceptions that are not standard exceptions.

Right now TMCU::run loops over RunCaught with Execute. When RunCaught reports a caught exception, run pauses for kRestartAfterErrorMs and calls Execute again, as long as the pause does not end on a stop. The comment in that code says this is so a fault in every cycle does not spin. But it still never stops on its own. Each restart redoes whatever Execute does before its cycle loop, and a thread that fails every cycle only ends when someone asks it to stop. The existing test pins exactly that: it expects two executions and has to call RequestStop to end the thread.

I want a single call to RunCaught, followed by the existing end bookkeeping under callLock_ that sets runEnded_. That way an exception takes the same road as a return. I drop kRestartAfterErrorMs because nothing else needs it. I could keep the retry and cap it or lengthen the pause, but either way the start work still repeats and the slot stays occupied. Ending the thread lets the owner's end handling, which already saves state and frees the slot, deal with it. RunCaught should still write the line with the thread's Tag. It probably writes "Unknown exception" for a throw of a non-standard type; I want to check that it catches those too.

In this test file I replace the restart test. The new test has a loop that does start work once, shows one production update, and throws in its second cycle, with no stop request. It should pin these points: QThread::finished fires, IsTerminated stays false, executions and cycles are both 1, there is exactly one ShowProduction call, and the error file holds only its empty header line plus one line ending in ";Extractor1;index out of range". A second test throws 42 and expects a single execution and a line ending in ";Extractor1;Unknown exception". At the thread-table level, a failing washer should end up with one save, a freed slot and a closed window.